Several test suites fill in the birth-date controls on the main window by hand. Each one writes the era into Combo1(0), the year into Text1(0), and then picks the month and day in Combo1(1) and Combo1(2) by list position. Positions such as 4 for May and 11 for the twelfth are easy to misread and easy to get wrong. The steps are also repeated in every suite, so any change to how the date is entered has to be made in many places. The tests should state a birth date once, in plain month and day numbers, through one shared step.

Right now the command tests, the screen-reader tests and the window tests each repeat the same four statements. They set the era text on Combo1(0) and the year on Text1(0), then call setCurrentIndex on Combo1(1) and Combo1(2) with a zero-based index. So May 12 is written as 4 and 11, and January 8 as 0 and 7. The Form1 tests already have a local Enter helper that finds the month and day by text through findText, so the two ways of picking a date already differ between suites. None of this is wrong yet, but the off-by-one encoding is a trap, and the widget names are scattered through every suite.

I will put one EnterBirthDate(form, era, year, month, day) in a shared DateEntry header. Era and year stay strings, because the era combo is editable and gets free text. Month and day become plain integers, so every call reads as a real date. I prefer a shared helper over pushing Form1's text-based Enter into each file, because one definition means the widget names live in a single place. I also choose integers over strings, since no caller needs anything but numbers. Inside, the helper can either look the number up by text or subtract one from it. If it looks up by text and the entry is missing, findText returns -1 and the selection is cleared without any error, so the helper should probably check that the number is really in the list.

Every caller converts: startWithReading, detailFollowsTheAgeSwitchAndTheLatestReading, detailWithoutPictureStillOpens, enterDate, enterReading, and the Form1 tests. The old Enter goes away, and each file includes DateEntry.h. The window tests no longer touch QComboBox or QLineEdit directly, so those includes can go. The command test file probably still needs QLineEdit for Text4 and Text2. The tests themselves are the check: the assertions that already exist, such as the caption 山上に舞う龍 for 平成1/1/8 and R8/12/7, must still pass, which confirms the helper picks the same month and day as the old indices did.